The enumerators in the GIF player header are named with bare words: Stopped, Playing, Paused, ActionStop, ActionPlay and the rest. Other enums used with the player and by the card game use those same bare forms, such as ui::ControlKind::Image, ui::LeftButton and rules::PlayClass::Ordinary. This does not match the project's constant naming, and unscoped names like Stopped or Playing can clash with other identifiers in the namespace. Rename these enumerators to the project's k-prefixed constant style. Their numeric values and the player's behaviour must not change, and every test, fuzzer and client caller must still build and pass.

In the gif namespace, PlayState is an unscoped enum: Stopped = 0, Playing = 1, Paused = 2. ActionCode runs from ActionStop = 0 to ActionRestart = 4. ucAniGIF keeps state_, which starts at Stopped. setAction switches on the ActionCode values. start, stopPlaying, tick and setVisible set state_ to the PlayState values and test it against them. The player test file constructs its control with ui::ControlKind::Image. It drives the player with gif::ActionStep, ActionPlay, ActionPause, ActionStop and ActionRestart, and it checks Action() against gif::Playing, Paused and Stopped.

There is no bug here. The need is naming. The rest of the code writes constants with a k prefix, as kDoNotStart and kShowFirstFrameEarly in the same header already do. These enumerators stand out. Because PlayState and ActionCode are unscoped, Stopped and Playing also leak into the whole gif namespace as plain words, and plain words are easy to collide with. The fix is to rename them to kStopped, kPlaying, kPaused and kActionStop through kActionRestart, leaving every value as it is.

Turning them into enum class would also fix the leak, but it costs more than it gives here. setAction takes an int, and the tests call setAction(9) to check that an unknown action is ignored. A scoped enum would force casts at every call site and inside the switch. The timing cases also store the expected state next to plain ints. Renaming alone keeps the implicit int conversions working and keeps the values fixed, so any code that compares Action() with a number still behaves the same.

The rename has to reach every user in one step or the build breaks. That covers the header, where the state_ initialiser must become kStopped. It covers the player source: start, stopPlaying, tick's re-arm condition, every case in setAction, and setVisible's hide and show logic. The fuzzer's play loop uses kActionRestart, kActionStep and kActionPlay. The client event tests check the flames' Action() against kPaused, kStopped and kPlaying. The same sweep covers other project enums used in these files. ControlKind::Image becomes kImage in the player test fixture, in GifProperties, in GifDownload and in the fuzzer. The event tests also need ui::kLeftButton and ui::kRightButton, rules::PlayClass::kOrdinary, ui::EventKind::kMouseDown and WindowState::kMinimized and kNormal. Grepping for each old name afterwards will catch any remaining users, and code outside the files I'm editing still needs a look.

The main risk is a missed spot that still compiles. If some other namespace has its own Stopped or Playing, an old name might resolve to that instead of failing to build. A build error is harmless, but a silent match to a different constant would change behaviour. So I check that every old name is truly gone and not shadowed by something else.

No new test is needed, because behaviour does not change. The existing suite, with only the names updated, pins the renamed enumerators down. ActionsStopPlayPauseStepAndRestart walks through every action and checks each resulting state, including setAction(9) leaving kPlaying alone. The timing cases check kPlaying and kStopped at fixed times. HidingPausesAndShowingResumes covers kPaused from a hide against a pause by the user. If all of these pass unchanged apart from the names, the rename kept the semantics.